Two problems with background workers. First, the only way to make a worker fail to start in tests is to change the process-wide default thread attributes. That also breaks the GUI toolkit's own threads, its painting pool among them, so the "worker cannot start" path never runs the way it would on a loaded machine. Workers should choose their own stack size and fail alone, with the rest of the process untouched. Second, an SNMP time-out in a worker pops its own message box before the owner reports the failure. One time-out should give one box, with the owner's failure message able to say why.

Today BeginThread starts the worker with std::thread and detaches it, and it treats a std::system_error as a failed start. std::thread gives me no way to pass thread attributes, so the stack size comes from the process's default attributes. The test that forces a start failure sets a huge default stack with pthread_setattr_default_np, and that change reaches every thread created meanwhile, including the toolkit's. So the test can't check that the dialog keeps painting while the worker fails, and a library that changes the defaults could quietly change our workers too.

I'll create the thread with pthread_create and my own attributes: detached, with the stack size set explicitly. The size comes from a process-wide atomic with a static setter, defaulting to 8 MiB. Relaxed ordering is enough because the value is only read when a worker starts. The closure can't cross pthread_create, so I'll pack the buffer, the procedure and the log nesting into a heap-allocated struct. A static entry function takes ownership of it in a unique_ptr and calls Run. Ownership must pass exactly once. BeginThread holds the struct in a unique_ptr and releases it only after pthread_create succeeds. On any failure (attr_init, setdetachstate, setstacksize or create) the struct is freed where it is, and the end state goes back to kIdle with THREAD_STILL_ACTIVE, which is what the catch branch did before. I destroy the attributes whether or not create succeeds. The includes for thread and system_error go, and pthread.h comes in.

I still need to check the oversized case: pthread_create should fail, probably with EAGAIN or ENOMEM rather than aborting. The test depends on that, since it expects an "Out of memory" box. The test should also repaint the main frame while the worker fails, which proves that non-worker threads are unaffected. It must reset the stack size to the default afterwards so later tests get normal workers.

For the message, the owner opts in before the start by setting a flag on the buffer. In the SNMP no-response path the worker looks up its current buffer. If there is one and the owner took the message, it stores the text instead of showing a box. Otherwise, with no buffer or no opt-in, it shows the box as before. The new worker-side method returns whether it kept the text. The flag is written before the thread starts and read by the worker. The text is written by the worker and read by the owner only after the end, and the end-state atomic orders that hand-off, so plain members are enough.

The header needs the struct and the entry declaration, the setter and default constant, the flag and string members, and the string and cstddef includes. Each owner that reports time-outs itself still has to call the opt-in and put the kept text into its failure message. A test should then show exactly one box per time-out.